When the primary GPS receiver on a vessel goes silent, the vessel should still be placed on the chart from another antenna that is enabled and whose receiver is live. Stale fixes from silent receivers must not linger. The choice needs to be testable on its own.

I want the choice of active antenna to live on CBarge as a const member that takes the receiver array, with entry i belonging to antenna i. It prefers m_PrimaryGps while that antenna is enabled and its receiver has not timed out. Otherwise it takes the first other such antenna, and if none is live it falls back to the primary. A receiver counts as silent if m_TimedOut is set or it has gone longer than m_Limit since m_StartTime. Each silent receiver met along the way has its last fix cleared, so its easting returns to 0 and its quality to -1. The barge itself stays const, because only the receivers change. A forward declaration of CGps in the header is enough and avoids pulling in the geodesy header.

The edge cases are a null array, an empty one, and a primary index below 0 or past the receivers. In all of these the function returns the primary index and touches nothing. Whether the antenna count can differ from the receiver count still needs a look. A test should cover the primary-first choice, fallback past a disabled antenna and past a receiver that has run out its limit, the "none live" result, the clearing of silent fixes, and the untouched out-of-range cases.